Building the job's files today does everything at once: it checks the output names, deals with what dead commands left, opens the inputs, and prepares every report and further output. A caller cannot open and check the inputs without output preparation following straight away. That preparation should be a separate step the caller triggers later.

Right now the JobFiles constructor chains everything. It builds `outputs` from plan_of, emplaces cls, naq and seq through open_input, and then calls outputs.prepare(). After that it takes the sco, cos and alc stream pointers at indices 0 to 2 and pushes one pointer per entry of more.outputs() into `further`, starting at index 3. So constructing the object both opens the inputs and prepares outputs. I want the constructor to stop after opening the inputs, with a public prepare() that does the rest. prepare() no longer has `more`, so I record more.outputs().size() in a private further_count_ during construction. Keeping only the count avoids a reference to `more` that could dangle.

The class comment needs to change too. The constructor's list of steps ends at opening the inputs, and prepare() gets its own comment saying nothing is replaced before `outputs` is committed and that it throws InputError naming the output. Every caller that builds JobFiles probably has to call prepare() before it uses sco, cos, alc or `further`, because until then those stay unset. I still need to check each of those call sites. A test should show that a missing input throws while no output is prepared. It should also show that after prepare() `further` holds exactly the count of more.outputs(), in order, starting from stream 3. Calling prepare() twice would push into `further` again, so callers should call it once.